Sound generation in the asset pipeline writes WAV data through its own sound-specific encoder, separate from the shared media encoding code the rest of the project uses. Generated sounds should be encoded through the shared media WAV encoder so there is one WAV writer to maintain.

Right now GenerateSounds renders each recipe with RenderSound into a vector of int16_t samples, then hands them to EncodeWave(samples, SampleRate) from sounds/vtWaveFile.h before calling archive.AddSound. That leaves a second WAV writer living under sounds/. I want sound assets to go through the common media encoder instead, so I include media/vtEncode.h and call media::EncodeWav. The shared encoder takes an explicit channel count. EncodeWave never took one, so it probably produced mono, and synthesized sounds are single-channel. I pass 1 to keep that.

The archive entry metadata (Name, Looped, MaxPlayingCount) and the duplicate-name and empty-source errors stay as they are. I still need to check whether vtWaveFile.h has other users, and whether it can be deleted and dropped from the build. A test should confirm the encoded bytes for a known sample buffer have a mono header at SampleRate and the same data payload as before, ideally identical to the old output.